Today the journal reader can only do one thing: read the newest 2000-or-so records backwards from the Controller's current position, as the window does. An archive of the event journal needs more than that. It has to start at a chosen record, read a chosen number of records in either direction, and stop early once it reaches a record it recognises. It also has to know exactly where in the ring each row came from and how the read ended, so that it can resume later without gaps or duplicates. The window's existing read must behave as before.

At present `journal_read_start` takes nothing and the worker's `read_journal` always starts from `journal_first_record(status_identification_register(8))`. It calls `journal_read_records` with only that start and the control, so the count is fixed at `kJournalReadCount` and the walk always goes backwards. The `step` callback gets the running count and the bytes but not which record it was. `publish` writes `done` and text into the progress, and the text is computed against `kJournalReadCount`. Once the read ends, the `JournalReadResult` is used only to build the end text and is then dropped. A caller that wants to archive therefore cannot pick a start, length or direction. It cannot tell which ring position a row came from, and it cannot learn whether the read completed, stopped or went silent.

I'll describe a read as a value handed to the start function: an optional first record, a count, a direction, and a `last` predicate. The defaults reproduce the window's read, so the existing caller stays unchanged. The worker lambda captures the plan by move. Inside, `plan.last` goes into `control.last`, the start comes from `plan.first` when given and from register 8 otherwise, and count and direction pass straight through to `journal_read_records`. That function already gains count, direction and `last` alongside this change. I could instead build a separate archive reader and keep this one fixed, but that would duplicate the lock, session, progress and stop-button handling this file already owns. One worker lane with one busy flag is simpler.

For position, `step` now receives the record number, and the row gets `row->position = record` when it decodes. Progress has to follow the plan's count rather than the constant, so `publish` takes a total, stores it in `progress.total`, and passes `plan.count` to `journal_progress_text`. I also set `progress.total` at start so the bar is right before the first record arrives. The result is stored under the lock next to `ended`, and a getter returns it.

The edge case I need to cover is a worker that sees the link gone before its first record. In that case the stored result must not be left over from a previous read. So at start I reset it to a default with `end = Stopped`, which is the same state `journal_read_records` begins in. Separately, a `total` of zero or less must not divide by zero in the progress text. The header comments now speak of "of total" rather than the fixed count. The existing test's `step` lambda needs the new record parameter.

Tests should check several things. A forwards read of N records from a given first visits first, first+1 and so on, wrapping at 4095 to 0. A `last` that returns true ends the read as Complete right after that record, and that record is still stepped. Rows carry the ring position they were read at. The default plan still reads `kJournalReadCount` backwards from register 8. Progress text uses the plan's total. A silent run still ends as Silent regardless of the plan.